Several test files each keep their own private copies of the same small file helpers: reading a whole file into bytes and writing bytes to a file. The copies differ slightly from one another. Tests should share one definition of these helpers, so the suites behave consistently and new tests don't grow yet another copy.

This picture-I/O test file defines readAll, which returns an empty QByteArray when the file cannot be opened. It also defines writeAll, which succeeds only when the open works and the number of bytes written equals bytes.size(). The document container test carries near-identical copies plus a FileSizeLimit helper built on setrlimit. A new render CLI test also includes the shared test-support header. So these helpers belong in that shared support header, and the local copies should go. I only delete the local readAll and writeAll here and include support/test_files.h. samplePicture stays, and so does the mean-difference helper.

The shared versions need the same names and signatures, and callers must not change. A failed read still has to return empty bytes, and a short write still has to return false. I'll check that both return-value rules carry over. Any test here that depends on a missing file yielding empty bytes, or on a failed write reporting false, should still pass as it does now.